The engine's search spends too long on each node, so it reaches less depth than it should in the time it is given. Each transposition-table entry holds a whole move record, so the table is larger in memory than it needs to be. The expensive mate test and the static evaluation are recomputed for positions that come back again and again, especially across iterative deepening. Move ordering also does more comparison work than it needs. I want the search to run noticeably faster while visiting the same nodes and returning the same best move and score at a given depth.

Today each `TTEntry` carries a full `Move`. When a position is found in the table, `search` copies that move out and `order` compares every generated move against it with `==`, and compares the moves that are neither captures nor promotions of B, R or P against both killers the same way. The mate test in `mated_by_test` copies the position into `scratch_`, fills in the pawn files and runs `analyse_position` and `upper_mate_test`. That happens every time the upper king is attacked in the right pattern. `evaluate(pos_)` is called fresh in `qsearch`, in `terminal` for repetitions, and at the ply and empty-list exits of `search`. Iterative deepening revisits the same leaves at every depth, so much of this work is repeated.

For the table, what tells the best move apart from the others in a node is its from square, to square, promote flag and pass flag. I will store just those as bytes. With the key, score, depth and bound, the entry becomes sixteen bytes, and a static_assert will keep it that way. When the hash move is read back, I rebuild a `Move` from those four fields only, so `moved` and `captured` stay empty. That is fine only if nothing compares it field by field. So `order` will compare moves by `key()` instead: computed once for the hash move and once for each killer, then once per generated move. I need to confirm that `key()` depends only on those four fields. I also need to confirm that no real move has the sentinel key I use for a null hash. A default killer's key probably matches no generated move either, and that deserves a check. I also hoist `history_[pos_.side]` out of the loop.

I considered putting the evaluation into the TT entry, but that would undo the size gain, and leaves in `qsearch` are never stored there anyway. Instead I add two small direct-mapped memos, indexed by the low bits of `pos_.key`. The eval memo has `1 << 16` slots and the mate memo has 4096. Each slot keeps the full 64-bit key plus a `known` flag, because zero could be a real key. A lookup only hits on an exact key match, so the answers match recomputation as long as the key fully describes the position. For the mate test that includes the pawn files it rebuilds. For evaluation, `evaluate` must depend on nothing but `pos_`. The repetition bonus is added outside the cached value, so it stays correct. The mate memo is consulted only after the cheap `attacked_pattern` check, so positions that fail that check never touch it. Both of these assumptions need a look before I rely on them.

Separately, right after `make` in `search_move`, I prefetch the child's table slot when `depth >= 2`. At that depth the child is searched with depth left, so it reads `tt_slot()` soon. Shallower children drop into `qsearch`, and the prefetch would be wasted there. `__builtin_prefetch` ties this to GCC/Clang, which I should check against the build setup.

Nothing outside the `Searcher` should need to change, apart from `Move::key()` existing with the semantics above. Every place that wrote or read `e.move` gets the field-wise form, which means `store` and the lookup in `search`. Every direct `evaluate(pos_)` call in the search becomes the memoised one.

A test should pin down that a fixed-depth search from several positions gives the same best move, score and node count as before. The ordering keys and exact-key memos should make the tree identical, so node count is a strict check. It should also cover a position where the hash move is a promotion or a pass, to show the rebuilt move still matches and sorts first. Finally, it should cover a position that goes through the mate test repeatedly, and check that the cached answer agrees with a fresh call.